The report step writes only the four pages (servers, products, users, vault) and the usage log, so no per-day usage history is kept. When "History:" in the config is above 0, each step should also record the day's usage and write the history export and page. Writing the history must never cost the four pages.

Today ProcessReport reads the status report into the usage tables, writes the four pages only at the very end, and keeps UsageTables, UsageLog, VaultState and the cached page texts in ReportState across steps. The history step has to remember the days it has recorded between steps, so ReportState needs a HistoryState member, which pulls in the history step's header. I keep that state inside ReportState rather than rebuilding it from the month files at every step. One step must stay cheap, and the backfill from daily usage logs should probably happen only once, at the first step.

The ordering matters. The history has to run after the four pages are written, so that a failure in the month file, export or history page still leaves the new pages in place, even though the step then reports failure. The header comment on ProcessReport should say so. Tests should pin down the order of replaced files (four pages, then month file, CSV, history page), that every page's bar links the history page, and that a failed history write fails the step while the new pages are kept.